The module read/write road reports everything that happens (progress, status texts, an accepted identification, a completed read, restored data, the write action toggling, a verified write) through a set of single-slot callbacks that the main window fills in. Only that one receiver can listen, and tests or other parts of the program cannot observe the road's course without replacing the window's wiring. The reports should become ordinary Qt notifications that any number of receivers can connect to, without changing when or in what order they arrive. Callers should also be able to ask whether the road is currently at rest.

Today the road's `THost` mixes two kinds of member. Some are questions and commands the road really needs answered before it goes on: `Modules`, `Catalogue`, `StartJob`, `FocusedModule`, `ApplyEditors`, `WriteLog` and `Pause`. Others only announce what happened: `ResetProgress`, `SetProgress`, `ShowStatusMessage`, `Identified`, `ReadCompleted`, `DataRestored`, `EnableWriteAction` and `LogVerifiedWrite`. Because these are `std::function` slots, each has exactly one receiver. `SetupReadWrite` in the main form fills them with lambdas, so nothing else can see a read finish or a write get verified.

I turn the announcements into signals on `TModuleReadWrite` and keep the questions and commands in `THost`. The main form connects its existing handlers with `Qt::DirectConnection`. That choice matters, and it is why I don't let the connection type default. The road relies on the receivers having run before its next line. The receiver of `Identified` adds the node and starts its read. In `ReadBlockDone` the comparison that verifies a write happens only after the `ReadCompleted` receivers return, and an exception from them is caught there and rethrown later. A queued connection would reorder all of that. I also note in the header that the signals are meant for direct connections.

The mapping is mostly mechanical, but a few spots need care. `TellUnverified` and the queued lambda in `NodesLeaving` now emit `StatusMessage`. The lambda is already posted to the road, so emitting from it is fine. The `Restore` guard in `TimerWriteDataExecuteTimer` emits `WriteActionEnabled(true)` from its destructor, so the action still comes back when a step throws. In `ReadLonTimeoutTimer` the status text is emitted only while `ToldUnverified` is still false, as before.

Next is the question of whether the road is at rest. I add `Idle()`, which is true when `servicePinBusy_` is false, neither delay timer of "Daten lesen" or "Daten schreiben" is active, and the `enableSVC_` pause has ended. A read in flight, with `readRemaining_` nonzero and `readLonTimeout_` running, is not checked directly. I still need to confirm that `servicePinBusy_` stays set for the whole of such a read, or the header's promise of "no read" would not hold. Alongside this, these entry points of the road open a `TRoadStep` scope from RoadStep.h: `Reset`, both actions, `TakeAnswer`, the timer handlers, `StartRead` and `Write`. That lets the end of a step be noticed, probably so the road can tell when it has come to rest. In `TakeAnswer` I set `steps_.Busy` when an identification is accepted. The receiver may start and finish the read within the same step (a type without blocks ends the guard at once), and the step must still count as having been busy.

Elsewhere, `THost`'s comment has to describe the new split, and the header needs the signal declarations and `Idle()`. Any test double that filled the removed host members will have to connect to the signals instead. That probably concerns the test harness, which I still need to look at.

A test should pin down several things: the order of `ProgressReset`, `ProgressChanged` and `StatusMessage` during a block read and a block write; `Identified` being dropped while busy or while a read remains; `ReadCompleted` arriving before the verification result; `WriteActionEnabled(true)` after a write that fails partway; and `Idle()` turning false on an action and true again once the delays, the identification and the pause have ended.